Error and warning notices and the "action" rows on our settings screens lay out badly when their text wraps. A notice has a title and an optional detail line, such as a disc image path. A row has a button next to a description. When a long title or description wraps, the space these leave does not match what is drawn, so the content below overlaps it or sits at the wrong height. Both should reserve exactly the height their wrapped text needs, at 1× and 1.5× UI scale, and should be covered by the headless widget tests.

The notice panel and the action row probably decide their height before they know how the text wraps, or they draw text without reserving matching item space. ImGui then places the next item by a cursor that does not fit what is on screen. A single-line title looks fine. A sentence that wraps at a 500-pixel box, or a paragraph-long description next to a button, spills into whatever comes next. The existing tests in this suite cover buttons, pills and progress bars, but nothing pins down the size of these two composite widgets.

I want each widget to measure its own text with the fonts and sizes it draws with: the UI font at 19 px for the title and the mono font at 15 px for the detail, both scaled. It should wrap at the box width minus the horizontal padding, 36 px scaled in total. Then it reserves one item whose rectangle is exactly that size. Doing the measurement inside the widget keeps layout and drawing in agreement. The other choice is to make callers pass a fixed height, and that breaks as soon as a translation or a longer path wraps. An empty detail must add neither the 6 px gap nor any detail height. The action row should take the larger of the button height (42 px scaled) and the wrapped description height, so a short description does not shrink the row below its button.

The tests run through the existing frame harness at both scales. For the notice, I first check that the chosen title really wraps at this width, so the test cannot pass by accident on one line. Then I check that the reserved rect is exactly the requested width. Its height should be 24 px of vertical padding plus the title height. With a detail it should also include the 6 px gap and the detail height. For the action row, I measure the cursor advance. A one-line description should advance exactly 42 px plus ItemSpacing.y. A description repeated twelve times should advance noticeably more than that, by more than one extra 17 px line.

Both widgets need public headers the tests can include. Any screen that hand-rolls these layouts probably should switch to them, which still needs a look.